Some drives look misleading when listed or scanned. A virtual disk shows no sign of its bus, and a drive whose own size disagrees with the size Windows reports shows no warning. Users need a short plain sentence about these things in the listing and in the drive facts, so they understand what they are scanning.

The platform header declares DrivePath, DriveNumberOfPath and DriveProbeNotes. DriveProbeNotes explains drives that did not open or answer. Nothing reports what the system knows about a drive that did answer. On Win32 the identity may be made up from storage.h facts, and reads follow Windows' own view of the length and logical sector size. So when Windows knows something extra, such as a virtual bus or a disagreeing size, the user has no way of seeing it. I am adding a per-drive query, DriveRemarks(number), that returns one sentence per remark and is empty for most drives. Keeping it separate from the identity record leaves TGeneralHDDInfo untouched. The Win32 side can fill it from what the latest identity request recorded. The simulated and Linux platforms return an empty list for now.

The Read access comment also needs fixing: reads are now shared both ways, not just with other readers. Callers need to change too. The list command prints each remark in parentheses and adds a "notes" key to the JSON only when there are remarks. TDriveFacts gains Notes, filled from ChosenDriveFacts. A test should check that the JSON leaves out "notes" when there are no remarks, and that the plain list line is unchanged for ordinary drives.